On the AVX2 path, counting quick-verdict successes in a block currently happens in code built for the generic target. Its bit count therefore probably does not use the hardware population-count instruction. I want every bit count on the vector path to use it, because this runs for every block of trials. Results must not change.

Today QuickBlockAvx2 returns two per-lane masks, decided and succeeded. BlockSuccesses then masks them to the first `lanes` bits, calls __builtin_popcount on the result, and walks the undecided lanes itself. BlockSuccesses is not compiled with a popcnt target, so the compiler probably emits a software bit count there. One option is to give BlockSuccesses its own target attribute. That does not fit, because BlockSuccesses also serves the non-x86 build. Instead, QuickBlockAvx2 will take `lanes`, do the masking and counting itself under "avx2,popcnt", and return a finished success count plus an undecided mask. I will change QuickBlock's fields, its comment and the friend declaration to match. Every AVX2 CPU also has POPCNT, so adding popcnt to the other AVX2 kernels (DrawEight, CountDrawsAvx2, LaneSumsAvx2) costs nothing. Those kernels probably count bits too, which still needs a check.

The edge cases are partial blocks with `lanes` below Lanes. Lanes past `lanes` must be neither counted nor left in the undecided mask. With Lanes at 16, (1u << lanes) - 1 stays well defined. The undecided lanes must still be resolved in trial order. A test should compare BlockSuccesses on the vector and scalar paths for full blocks and for partial blocks.